When a worker reports progress for a very large number of items (say hundreds of thousands), the progress dialog's window falls badly behind. Every report becomes its own queued call on the GUI thread, and the cost grows far faster than the item count. The window should stay responsive however many items are reported. It should show the latest progress, and the final error, success or cancel box should still come last. Progress that arrives after the final report should not be shown.

Today postProgress queues one call of updateProgress on the dialog for every report. Each of those calls makes a label repaint request. Compressing those requests means walking the whole event queue, so a worker reporting N items costs the window roughly N squared. When the window's thread is busy, the queue simply piles up.

I want a single waiting slot for progress, guarded by a mutex, plus a flag saying whether a call to show it is already queued. The poster replaces the waiting report and queues showLatestProgress only when the flag was clear, so at most one call waits. When merging, I keep what the replaced report would have left standing: an empty status keeps the earlier status line, and a percent of -1 keeps the earlier bar value. On the GUI thread, showLatestProgress swaps the report out under the lock and clears the flag. If m_finalReported is already set, it drops the report, because a final report is queued after any pending progress and ends the run. I considered throttling by time, but that would still let stale values through and adds a timer for no gain.

The recording test dialog relies on getting one updateProgress call per report, in posting order. So I add a virtual progressPosted hook that runs on the poster's thread with each report before it can be replaced, and the recording form overrides it to queue its own call. The existing cancel test has to change: it can no longer expect every percent, only a strictly rising bar that ends at the last read row's percent. A new test should post 300000 items with the window busy and with it free, then check that few calls are queued, that none show after finishing, and that the final box appears.